The command-line tool decides for itself how `mv` and `rm` treat folders: what may move where, how a folder is deleted together with everything below it, and which records count as live. The storage layer now carries these rules as shared operations, so the tool keeps a second copy that can drift from them. `mv`, `rm` and `mkdir` should apply the shared rules. The tool's refusals and its partial-delete report should keep saying the same things as today, so that users see one consistent set of rules and messages.

Today this file carries its own helpers. `IsLiveAt` treats a record as live when it is not deleted and the index finds it at its own position. `Subtree` walks a multimap of children from a folder, with a `seen` guard against parent loops, and returns positions with their depths. `kNewFolderIcon` is 72. `CmdMv` refuses the forms folder, refuses moving into the forms folder or into a card, and walks up the parents to stop a folder going into itself or below itself. It returns early when the parent is already the target, then rewrites the header in place. `CmdRm` sorts the subtree deepest first, deletes in that order, and on failure reports how many of how many records were deleted.

The storage layer now offers `IsLiveAt`, `kNewFolderIcon`, `CanMoveInto`, `MoveInto` and `DeleteSubtree`, with `MoveStatus` and `DeleteStatus` and `Describe` for each. Wallet creation already uses the shared icon constant and string numbers, so the starter folder and `mkdir` folders share one icon. The resolver and `info` also switch to the shared `IsLiveAt`. I delete the local helpers and the `<map>` include and call the storage operations instead. I could keep the local checks and only call the storage operations for the writes. That would leave two copies of the rules, which is the problem I am removing.

The order of refusals in `mv` needs care. Today the forms-folder refusal comes before the form check and before the target is parsed. To keep that, I call `CanMoveInto(wallet, position, -1)` first and act only on `FormsFolder`. Then come the command line's own rules: a form stays in the forms folder, and a card cannot go to the top level. These are stricter than storage's rules, so they stay in the tool, and a comment says so. After that I resolve the target, leaving -1 for the top level, and let `MoveInto` decide.

One lambda maps each status to a message. `IntoFormsFolder` keeps the hint about `save-form`. `NotAFolder` keeps "X is a card, not a folder". `WriteFailed` keeps "cannot write X". Everything else, including `FormsFolder`, `IntoItself` and `NotFound`, uses `Describe`. So the words "the forms folder cannot be moved" and "a folder cannot move into itself…" now have to come from the statuses file, and I still need to check that they match. The early return when the record already has that parent used to skip the write. I need to confirm that `MoveInto` treats that case as `Ok` without a rewrite, or at least without an error.

For `rm`, `DeleteSubtree` returns a status plus `deleted` and `total`. On `WriteFailed` I still close the wallet before failing and keep the "N of M records were deleted" wording, now using the counts from the result. On `Ok` I finish as before. The forms folder and not-found cases go through `Describe`, so "the forms folder cannot be deleted" depends on that text too. I have to trust that `DeleteSubtree` keeps the deepest-first order and the loop guard, and check it.

Tests should cover these cases:
- Moving the forms folder is refused with the old words.
- Moving anything into the forms folder gives the `save-form` hint.
- Moving into a card is refused.
- A folder cannot move into its own child or grandchild.
- A card cannot go to the top level.
- Moving to the current parent succeeds without change.
- `rm` on a nested folder leaves no orphans.
- A simulated write failure reports the right partial counts.
- `mkdir` still gives a new folder icon 72.